The save/load screen reads slot thumbnails back with a private reader that only knows the 160 × 120 size. It says nothing about why a file is refused, cannot be tested on its own, and reads a file of any size fully into memory. Reading a 32-bit bitmap should work for any expected size, next to the code that writes it. It should give a reason when it refuses a file, and it should turn away oversized files before reading them.

Today `ReadThumbnail` in the save/load screen code pulls the whole file through `platform::fs::ReadAll`. It checks "BM", the stored offset, width, height (positive or negative) and a bit count of 32, then copies rows top-first into `out`, flipping when the height is positive. It is tied to `kThumbnailWidth` and `kThumbnailHeight` and returns a bare false. The format is the one `CDIB::SaveBMP` writes, so the reader belongs beside the writer. I'll declare it there over a byte span with the width and height as parameters, plus a path wrapper that the slot code calls instead. That wrapper first refuses anything at or above a 16 MiB limit (`1 << 24`), so a damaged or foreign file is never read whole. How the wrapper learns the size before reading still needs a look in the fs layer. An optional `problem` string says what failed, and `out` stays untouched on every failure, as it does now because the resize comes after the checks.

The edge cases to keep exact are a file shorter than the 54-byte header, a stored offset near 2^32 that must not wrap when added, and pixels that run past the end. Negative heights mean top-down. A test should save a small canvas and load it back. It should check that memory row 0 comes out last, and that a file with the height flipped to negative comes out in memory order. It should corrupt each of magic, width, height, bit count and offset, expecting false, a non-empty reason and an unchanged output. It should also cut the file at every length, ask for a size that does not match the file, and try a missing path.